When a volume is rescheduled for a recount before its waiting recount has run, the older recount is dropped, but the event that scheduled it stays unmarked until the newer recount finishes. Every further chunk of the same volume adds to that pile. A busy volume can therefore keep an unbounded number of delivered events unacknowledged, and a single retriable recount failure sends them all back for redelivery. The older event should be marked done as soon as it is superseded, since the newer recount covers what it wrote. At most one event per volume should wait for a recount.

Right now `Cancel` returns a `std::vector<MarkDone>` holding every event the waiting task had gathered. `ConstructVolUpdateTask` takes that vector under the aggregator's `volUpdateMu`, appends the new `done`, and stores the lot in the new task's `pending_done_`. `Execute` swaps the vector out once it reaches `kRunning`. It then either marks every entry or, on a retriable failure, logs "Leaving the %d events that scheduled the volume stat update of %s for redelivery" and returns. So the marks move forward along a chain of supersessions and grow by one at each step. The consumer cannot acknowledge any of them while a volume keeps receiving chunks faster than the recount delay.

Holding the older events is not what makes this correct. A recount counts the whole volume, and the superseding task runs after the one it replaced would have, so its count already includes whatever the older event wrote. The newer task still keeps its own event until its recount has run. If that recount is lost to a restart, or fails in a retriable way, redelivery of the newer event schedules a fresh full recount, and that recount covers the older event's writes as well. So I can mark the superseded event at once. `pending_done_` becomes a single `MarkDone`, `Cancel` returns that single mark, and `Execute` calls it only if it is set. The alternative of keeping the vector and just capping it would still delay acknowledgements for no benefit.

I will call the superseded mark after leaving `volUpdateMu`. A mark reaches into the consumer, and I do not want that to happen under the aggregator's lock. The lock order stays the same: the task's `mu_` is taken inside `volUpdateMu`, never the reverse. `pending_done_` and `lastVolUpdate`/`lastVolUpdateID` are still set inside that lock, so a later schedule cannot cancel the new task before its event is installed. There are three edge cases. `Cancel` on a task that is already running, cancelled or finished returns an empty mark, so nothing is called and that task's own `Execute` marks its event. `done` passed in empty stays empty. A task dropped by the pool at shutdown still never marks its event.

Other parts have to change with this. The header gets the new field and return types, loses `<vector>`, and its description changes: a superseded task now marks its event at once, and at most one event per volume waits. The comment at the point where `Execute` enters `kRunning` needs rewording too. The retriable-failure log becomes "Leaving the event that scheduled the volume stat update of %s for redelivery", since no count is meaningful any longer, and the test that counts that line must match the new text.

The unit test should pin down several points. Event 1 is unmarked after the first construction and marked right after the second construction, before either `Execute` runs. Running the cancelled task does not mark event 1 a second time. Event 2 stays unmarked until its own recount has run. There should be one skip log and one recount log. The handler-stack test for two chunks of one volume should check that the first chunk's offset is done before the recounts run, and that the second chunk is done afterwards.